The ASF header tests check a reading's kind and its header as two separate expectations. When one file or case goes wrong, the failure is split across two messages, and the second can be noise caused by the first. Each file or named case should fail as one clear report that shows kind and header together, so it is easy to see what was misread.

Right now ReadsRealFilesAsTheirMakersWroteThem and TellsDamageFromHeadersThatAddUp each run two EXPECT_EQs per reading, one on kind and one on header, both tagged with the file or case name. If a damaged case is taken for NotAsf, the header also comes back with actualBytes of 0 and other fields unset, so two failures print for one mistake. The kind and the header are one result, so I compare std::pair(reading.kind, reading.header) with the expected pair in a single EXPECT_EQ. Failures then print both sides next to each other, tagged once with the name. I could have used a fixture or a custom matcher, but a pair is enough: it needs only operator== on the header type, which the old EXPECT_EQ on the header already relied on, plus gtest's printing.

This needs an include of utility. With a single statement in the loop body, the braces in the second test can go. In the first test, the expected kind stays Kind::Asf for every real file. In the damage test, expected.header.actualBytes stays 0 for NotAsf and bytes.size() otherwise, and I keep checking both the path overload and the span overload of readAsfHeader. The rewrite of the GUID helper in the shared test header should give the same bytes as before, so I need to run these tests again to confirm the expectations still pass.